In the group members grid, typing a member's key and pressing Tab moves focus out of the grid. The next Insert and key then go somewhere else, and entering several members by keyboard breaks after the first one. The section dialog's product grid has the same problem, where Tab lands on Aceptar. Tab after a typed key should move along the row and stay in the grid, so each Insert adds a row and every member or product entered gets stored.

When a key is typed into a new row of the members grid and then Tab is pressed, focus probably leaves the grid's table, either because the editor lets the keypress fall through to the dialog's focus chain or because the grid's handling of Tab at the end of an edit does not keep focus. The next Insert is then handled by the window rather than the grid, so the second member never reaches its own row. The section dialog in the package window probably shares the same grid code, so I expect one fix in the grid to cover both cases, and I should not patch each dialog separately.

The test should follow a real user. I open the groups window, press Insert, type a name, and click into the grid's viewport. Then, for keys "1" and "2", I press Insert, type each character into whatever widget has focus, and press Tab. After each Tab the table must still have focus, and the active cell must be column 2 of the last row, meaning the description column of the row just entered. Once the loop finishes, row 1 column 2 should read "PAPAS", which shows the key was looked up. F5 must save with no message boxes, and the members table must hold "1|1" and "1|2".

I type through QApplication::focusWidget instead of a named editor, because the editor only exists while editing, and sending keys to the focus widget is what a real keyboard does. This test needs QTableWidget for g()->table(). The package test does the same with keys 10 and 11 and expects SOPA and ARROZ in the products grid.